The value-decoding step in the fast cursor's hot loop does more work than it needs to for every length or distance symbol. It should need fewer instructions per call. The decoded values must stay exactly the same, since this path runs for nearly every symbol decoded.

Right now takeValue copies bits, calls consume(e), and then rebuilds the extra bits in two steps. It masks the saved word with (1 << entryDrop(e)) - 1 and then shifts that right by entryCodeBits(e). Each accessor has its own shift and mask, and the mask is built at runtime. After the shift, though, the current word still holds everything except the dropped bits. If consume shifts right by e & (kFastWordBits - 1), then shifting bits back left by that same amount and XORing with saved leaves only the dropped low bits. That is one shift and one XOR instead of building a variable mask. I need to check that consume really uses that exact shift amount. For the code-bit count, bits 12-15 of a value entry are zero. So (e >> 8) & 31 gives the same result as the narrower field extraction, and the 31 matches what the hardware shift already masks.

Edge cases: a drop of 0 gives saved ^ saved, which is 0, so that case is fine. The drop also has to stay below 32, which the old uint32 mask already required, so truncating to uint32_t loses nothing. A test should check that, for every value entry in the tables, the new result matches the old mask-and-shift result. It should cover the widest extra-bit fields and arbitrary bits above the drop.